The comment above the `Claim` struct says "a run holds it", but the struct describes the folder that this run holds. Readers can take that for any run, which blurs it with the case where another run holds the folder. The wording should say "this run". Both comment blocks above `Claim` and `ClaimExchange` should also wrap evenly within the file's line width.

`Claim` carries an `Exchange`, an optional `FolderLock` and the open input file. Its comment splits two cases by whether the lock is present. With the lock, the folder belongs to the current run: its lock is taken and its input exchange file is created and still open. Without the lock, another run holds it. The phrase "a run holds it" is too loose for the first case. It makes the two branches read almost alike, when the difference is who holds the folder. Saying "this run" matches what `ClaimFolder` returns: it moves the exchange, its lock and the input file into the claim.

This is a comment-only edit, so behaviour stays the same and there is nothing for a test to pin down. The first block's opening line already runs past the line width, and the new wording only lengthens it, so I rewrap it. The `ClaimExchange` comment also has a long first line, so I reflow it to the same width and leave its wording about fallback folders and which error stands as it is.